The picture loaders can only read a file that they open themselves by name through a file manager. A caller that already has an open stream, for example one it got elsewhere and keeps using, has no way to decode a picture from it. I want both the plain load and the load-into-existing-bits variants to work on such a stream too. The name should still decide the picture type, reading should begin at the stream's start, and the caller's stream must stay open afterwards. Failures should return false, just as they do for the file-manager versions today.

Today LoadPicture and LoadPictureInto both build a TOpenFile from a TFileMan* and the name. That wrapper asks the file manager to open the stream and raises "FileOpen Error" when there is no manager or the open fails. On destruction it hands the stream back through files_->Close. Because the constructor raises when files_ is null, every fully built TOpenFile has a manager, so Close() calls files_->Close(stream_) with no check. That ownership is hard-wired, and the wrapper cannot hold a stream it must not close.

I want a second way to build TOpenFile, from a lent TStream*. It leaves files_ at nullptr and does not close anything. To keep the failure behaviour the same, it raises the same "FileOpen Error" for a null stream. It also sets the position to 0, so "read from its start" holds even if the caller has already moved the stream. Close() then has to check for a null files_ (and a null stream_) before it hands anything back. I will give files_ a default of nullptr so the lent constructor never leaves it unset, and the destructor can simply call Close().

For the loaders, I could copy each body into a stream version, but that would duplicate the decode, alpha and cleanup logic. I could also have the file-manager version open the file and call the stream version, but then the open would happen outside the try block, and a failed open would throw instead of returning false. I would rather turn each body into a template that takes a callable producing the TOpenFile, and call it inside the existing try block. The public functions then become one-line wrappers that pass a lambda building TOpenFile either from (files, name) or from the stream. TOpenFile cannot be copied and declares no move, so returning it from the lambda and writing `TOpenFile file = open();` depends on guaranteed copy elision of a prvalue. That is fine because the lambda returns a temporary directly. I will put the templates in an anonymous namespace so that only the four entry points are exported.

Edge cases: the early returns stay ahead of any open. An unknown type from PictureTypeOf, or a null bits in the "Into" variant, returns false without touching the lent stream. A null lent stream raises inside the try block and comes back as false, as a missing file does now. HasAlpha probably peeks and rewinds through Rewind; with the lent stream starting at 0, that still works. The lent stream is never closed on any path, including exceptions, because files_ is null.

The header needs declarations for LoadPictureFrom and LoadPictureIntoFrom, with a note that the caller keeps the stream, the name gives the type, and reading starts at the beginning. Other callers of LoadPicture and LoadPanelPicture keep the same signatures, so they should not need changes.

Tests should cover several points. A picture decodes from a memory stream whose position was moved beforehand. The stream is still open and usable afterwards. A name with an unknown extension returns false and leaves the stream alone. A null stream returns false. LoadPictureIntoFrom writes at the given x, y. The existing file-manager path should still close its stream once, which existing tests probably cover already.